The test proxy can only refuse paths fixed when it is built, and it refuses every method on them. Tests need to start failing a route partway through a scenario, and sometimes only one method (say GET on question_sources). That lets them check how the client handles a single failing operation while the others keep working.

Today RouteRefusingProxy's server walks its `refused` vector in `handle` and answers 503 when `request.path` equals an entry exactly, whatever the method. The list is set up front, so a test can't make a route fail after some earlier step has gone through. I'll add a public `refuse(const QString &path)` that appends to the list while the proxy is running. Because `handle` runs on the httplib server thread and `refuse` is called from the test thread, I'll guard the vector with a mutex. `handle` will copy the vector under the lock and then match without holding it.

For method-specific refusal I'd rather keep one string format than add a second list or parameter. An entry like "GET /rest/v1/question_sources" is split at the first space: the prefix must equal `request.method` and the rest must equal the path. A bare path still refuses every method, so existing entries keep their meaning. A test should pin down three things. A refusal added mid-run takes effect. A method-qualified entry leaves other methods of that path passing through. `refusedCount` counts only refused requests. I'll update the header comment to describe the new entry form.